ApiHelper::releaseRequests and ApiHelper::releaseRequestsWithoutSession repeat the same release logic and differ only in the session flag they set. Fold them onto a single shared implementation so they cannot drift apart. Callers should see no change in behaviour.

Both public functions get the RequestHold singleton and set its withoutSession flag. One sets it to false, the other to true. Both then return early if nothing is held, and otherwise clear held and emit released. Apart from that flag the bodies are copies. Any later fix to the release sequence would have to be made twice, and the two would probably drift. I'll move the shared body into a small helper in an anonymous namespace that takes the flag as a bool, and make each public function a one-line call to it.

Order matters. The flag has to be written before the early return, exactly as now, so a release that happens while nothing is held still updates withoutSession. The released signal also has to fire after the flag is set, because listeners probably read withoutSession. A quick test should cover both functions, held and unheld: check the flag, check that held ends up false, and check that released is emitted only when something was held.